The gateway's settings dialogs (text broadcast, file cleanup, communication settings) find their message box through a process-wide setting. Every caller must remember to install a message box before opening one and to clear it afterwards, and the widget tests work only because something global is in place. The message box each dialog reports to should be visible where the dialog is built. Tests and the screenshot tool can then say exactly which box receives a refusal, and no shared state has to be set up or torn down around them.

Today CTextBroadcast, CClearFileDlg and CCommSettingsDlg are built from just a parent and their current values, plus an optional MessagePreview for the broadcast dialog. Their logic objects raise refusals, such as an empty number, an out-of-range day count or a lead time above 99999, through whatever box was installed with ui::SetMessageBox. The screenshot tool installs a QtMessageBox at startup and sets it back to nullptr before returning. In the widget tests a RecordingMessageBox is declared at the top of each test, but the dialogs never receive it. They probably reach it only through that global, which hides the dependency and makes the order of setup matter.

I want each dialog's constructor to take a ui::MessageBoxPort& and hand it straight to its logic object, so the logic classes need a matching constructor argument. I use a reference rather than a setter or a nullable pointer because a dialog that can refuse input must always have somewhere to report the refusal. For CTextBroadcast the preview stays an optional pointer that defaults to nullptr, so the message box goes before it in the argument list. QtTextBroadcastDialog, which builds CTextBroadcast in Ask, has to keep a reference to the port and take it in its constructor. It can no longer be explicit with a single argument.

Lifetime is the edge case. Because the dialogs and QtGatewayDialogs now hold references, the QtMessageBox in the screenshot tool must be created before them. That tool then no longer calls ui::SetMessageBox. Other callers, such as the PAT dialogs, the SysCfg logic and the time-point logic, are moving to the same pattern. I still need to check every place these constructors are called. The temporary CTextBroadcast in the no-sound check also needs the box.

The tests should pass their RecordingMessageBox directly to each dialog. They should keep asserting on what lands in box.shown, so that a refusal provably reaches the box that was handed in and not some global one.